When a SoX child process ends, the last lines of its output are sometimes lost, and an error gets logged. When several children finish together, the toolkit also asserts about its wake-up pipe. The app then shows an assertion dialog, and the test harness records a failure. I want every run's full output to be collected reliably at its end. This harmless toolkit race should no longer be reported, in the app or in the tests.

ReadAvailable pulls whatever a child's pipe holds now, looping while stream->CanRead(). The toolkit's CanRead check can be interrupted when a child ends. It then gives up and logs an error. The loop stops, and the final lines of the run are never read. I'm replacing that condition with my own check, Readable. It casts the stream to wxFileInputStream and bails out if the cast fails, the stream isn't ok, or it is at Eof. Otherwise it polls the file descriptor for POLLIN with a zero timeout and retries on EINTR. poll reports POLLIN for pending data and POLLHUP at end of pipe, and either makes it return above zero, so the last read still happens. A null stream still ends the loop, because the dynamic_cast yields null. This needs poll.h. I'm not wrapping the toolkit call in a retry, because its failure is what logs the error.

Separately, children ending together can each write to the toolkit's wake-up pipe. It then asserts "Too many writes to wake-up pipe", even though the pipe is drained either way. I'm adding IsWakeUpPipeRace to match that message and declaring it in the header. The app's OnAssertFailure override and the test harness's FailOnAssert both skip it and pass everything else through. A test should run many short SoX children concurrently. It should check that each result's final output lines are present and that no assertion failure is raised.